Running the player headless with SDL's dummy video driver does not give video output. The dummy driver picks 8 bits per pixel by default, and SDL has no YUV overlays at that depth. Headless runs should decode and show video the same way they do in a real window, so that the engine can be tested without a display.

Right now every call to SDL_SetVideoMode passes 0 for the depth. That covers video_open and the SDL_VIDEORESIZE branch of event_loop. A depth of 0 means "use the driver's default". Under the dummy driver that default is 8 bits, and YUV overlay creation then fails, so headless playback breaks on the video path. I could force 32 bpp everywhere. But on a real display 0 lets SDL match the screen, and I don't want to change that behaviour.

So in DoSDLInit I'll store a per-player depth, FVideoBpp. I reset it to 0 and then set it to 32 only when SDL_VideoDriverName reports exactly "dummy". Both SetVideoMode sites then pass FVideoBpp. Resetting it inside DoSDLInit means a later re-init under another driver doesn't carry 32 over. The new field needs to go in the class header. A test should run under SDL_VIDEODRIVER=dummy, confirm that the overlay is created and frames are displayed, and also confirm that a resize keeps the 32 bpp.